On a normal quit, the app's exit can hang or crash. Command tasks stalled in a write or on the network, and the watcher, transfer and link threads, can block a join or touch state that is being destroyed. Exit should be immediate with the right code. Web storage should still shut down cleanly.

Today the process exits by unwinding normally once the run loop returns. That means background threads get joined, and the states and the GtkShell itself get destroyed. Some of those threads never finish on their own: the watcher, transfer and link threads run until the process ends, and a command task may be stuck in a write or waiting on the network. So the join can hang, and freeing objects those threads still use can crash. I'll add an `end_process(int code)` override on the Shell interface and make it `[[noreturn]]` in GtkShell. It releases `web_context_` first, the same as any exit does, so the engine still winds down web storage. Then it flushes stdio and calls `std::_Exit`. I'm choosing `_Exit` over `exit` because `exit` runs static destructors and atexit handlers, and those could run into the same live threads.

The startup code probably needs to call `end_process` after the exit handler runs. It should pass the loop's own exit code, and it should also be called with 101 when setup fails. It must not be called when building fails or when the app hands over to another instance. The test's scripted shell records each call as a pair: the code and the number of exit-handler runs before it. For a normal run that is (0,1), for a loop that returns 3 it is (3,1), for a setup failure it is (101,0), and for the other failure cases there are no calls.